The file-loading gate used by plug-in exports is marked noexcept. Yet it calls the reader's CheckMagic, which can throw. Today a throw there ends the host process instead of reaching the export's error guard. Reader and builder exceptions should pass through to GuardExport, where they can be reported properly.

LoadSupportedFile and LoadCheckedFile are both declared noexcept. The template wraps the reader's CheckMagic in a HeadCheck callback and hands it to LoadCheckedFile, which opens the file and runs the check on the first 4 bytes. CheckMagic is the reader's code, and nothing guarantees it won't throw. An exception inside a noexcept function calls std::terminate, so the export's GuardExport never sees it. The same problem sits one layer up: IsSupportedBy and WithPluginFile are noexcept too, and they run the reader and the builder directly. I'm dropping noexcept from all four so the whole chain is transparent to exceptions.

I could catch inside LoadCheckedFile and map the exception to LoadOutcome::NotSupported. That would blur a real failure into "not our format" and duplicate what GuardExport already does, so I'd rather let it propagate. The declaration in the header, the template definition and the out-of-line LoadCheckedFile definition must all change together or they won't match. The plain LoadFile helper stays noexcept, since it runs no caller code. A test should use a reader whose CheckMagic throws, in path mode, and confirm the export returns GuardExport's failure result instead of terminating.